A favourite stop's row gives no sign when a service alert covers that stop or its whole line. Users have to open the line to learn about a diversion. Each affected row should carry a visible "有提醒" mark, which the screen reader also speaks.

Today each favourites row dumps as three cells: the line and stop name, the stop's live text, and its direction. The personal-tabs walkthrough relies on that and checks for 古城墙, 西客运站方向 and a non-empty live text. Alerts are probably shown only on the line's own page, so nothing reaches the favourites list. The favourites view needs to ask queryAlert once per line, however many of that line's stops are listed. An alert whose stations list names the stop marks that row. An empty stations list means the whole line, so every listed stop of the line is marked. The mark appears as "有提醒" in orange next to the live text, and the accessibility label gains "，有提醒".

The walkthrough's sample city 大同 has an alert on 9路 that covers 古城墙. The favourite row therefore gains a fourth cell, and that cell comes right after the name. I'll assert that this cell equals "有提醒", then erase it. That lets the name, live-text and direction checks keep their positions instead of being renumbered. The favourites unit test should pin down three things: a stop-specific alert marks only its own stop, an empty list marks the whole line, and each open makes exactly one new queryAlert request.